The test sources of this EQ engine no longer match the project's formatting style. Several test files carry lines that run well past the column limit: long brace-initialised case tables, Signal constructions, chained expressions and ASSERT messages. Elsewhere, short constructs are split more than the style wants: one-line helper bodies, lambdas and function signatures broken across lines. A formatter run over these files would therefore produce noise. The tests should be brought in line with the configured style so that later real changes show up cleanly in review. Test behaviour, case values and assertion messages must not change at all.

Right now the engine tests are a mix of hand-wrapped and unwrapped code. In LatencyTableAndImpulsePeak the cases table sits on a single very long line holding nine rate/latency triples. FlatChainIsExactDelay does the same with seven cases, one of which carries a gain of 1.0000004768371582. Going the other way, NoSpuriousTonesInFull wraps an ASSERT_LE message that would fit on one line. It also writes the binMagnitude lambda in the brace-on-next-line style, which differs from how the formatter places lambda bodies. The other test files show the same two problems: over-long lines and over-split short ones.

The cause is that these tests were written, or partly hand-formatted, without the formatter's column limit being enforced. The fix is to reformat them to what the configured formatter produces. I should not hand-pick line breaks. I judge the limit only by how the wrapped lines come out. A line of roughly 120 characters, such as the NoSpuriousTonesInFull ASSERT_LE with its message, stays joined. Longer ones, like the BlockSizeInvariance right-channel ASSERT_EQ, get split with the continuation aligned just after the open parenthesis.

I could wrap only the worst lines by hand, but that would leave the files still unstable under the tool. The next person to run it would then get an unrelated formatting change mixed into their work. So I format the whole set of test files together. That covers the HalfbandFir and FIR kernel tests, the EQEnginePair and custom-model tests, the band-set helpers and the stereo sample tests, so the style is consistent across the suite. Some of the resulting choices look odd but are simply the tool's output. The case tables are bin-packed with padding spaces to align columns. Binary operators lead continuation lines in HalfbandFir. An assignment breaks after the equals sign in LinearToNonLinearSwitchIsSeamless. sameSignal collapses onto one line.

The main risk is changing meaning by accident. I have to check that every initializer keeps the same values in the same order. That matters most for the case tables, where the columns carry meaning, such as 100000 with latencies 0,0 and 99999 with 171,16, and for the exact gain constant. Stream messages on the assertions must keep their text and order, so failure output stays readable and identical. Breaking a lambda or an expression across lines cannot change evaluation. Even so, I keep each subexpression intact rather than reassociating anything.

Nothing outside the tests needs to change. The engine code is not touched, and this is purely presentational. If the formatter configuration itself needs adjusting to produce this output, I still need to look at that separately. I should not assume the config matches what I expect.

For verification, the existing tests are the pin. Every test must still pass with identical expectations, since no values moved. Beyond that, running the formatter again over the reformatted files should produce no further changes, which confirms the files are now stable under the configured style.